The import-side check works out for itself which subjects the import turns into activities and which activity a lesson's subject maps to. It keeps its own copy of that rule, so the check can drift from the real import and warn about lessons that import fine, or miss ones that don't. The check should answer by exactly the rule the import follows.

Today CheckImportSide builds its own ActivityList. It walks every ASIGNOMT record, skips those whose COD the solution does not reference, and adds "a" plus the record number (one-based, counted over all records, skipped ones included) with that record's IDSAGA. Later, once for each subject code the lessons use, it maps the code to a saga id with LookUpSagaId and asks activities.IdForSubject. That is a hand copy of what the import does. Now that texts and ids are stored by one normalising rule, which the export and the check already share, any small difference here (numbering, which records count, how the code is resolved) would make the check disagree with the import without anyone noticing. The cure is not to tune the copy. It is to give the import's own numbering and code-to-activity lookup a small shared home, import/lookups.h, and have the check include that in place of the whole import header.

So I'll replace the loop with NumberActivities(*asignomt, solution) and the two-step lookup with ActivityOfSubjectCode(code, subjects, activities). The per-code cache in hasActivity and lastHasActivity stays as it is. The import itself has to call the same two functions, or nothing is gained. I still need to look at it to confirm the numbering with gaps is what it does now. Tests should check that the check and the import agree on which lessons have an activity, including subjects the solution does not use, which still consume a number.